When a child process ends, the only thing we can learn about it is a single exit code. A signal gets folded into 128 plus the signal number, the way shells report it. That means "exit 143" and "killed by SIGTERM" look the same. It also means we cannot tell whether the child dumped core, or whether it crashed on its own or was stopped by us. For log messages and the proxy supervisor, we want to know how a started child ended and which process id it had. The existing exit code should keep behaving as it does now.

Right now `decodeExitStatus` turns the `siginfo_t` from `waitid` into an int. It returns `si_status` for `CLD_EXITED` and `128 + si_status` for everything else. `collectExitStatus` caches that int in `exitStatus_`, and `exitCode()` hands it back. The fold happens at the moment we collect the status, so the distinction is gone before anyone asks. A clean exit with code 143 and a SIGTERM kill end up as the same 143, and `CLD_DUMPED` is merged with `CLD_KILLED`. The process id is never kept either, even though `spawn` and `adoptFirst` both have it in hand.

I'll store the decoded result as a `ProcessEnd`, which holds a way (exited, killed, dumpedCore) and a code, and do the folding only inside `exitCode()`. I could add a second cached field next to the int, but that keeps two copies of one fact in sync. Parsing the int back apart can't work, because it's ambiguous. So `end_` replaces `exitStatus_`. A new `end()` collects the status lazily, under the same ordering as before: check `hasEnded()` on the pidfd first, and block in `collectExitStatus` only for our own child. `exitCode()` then sits on top of `end()`. It returns `stillActive` while nothing is cached and the pidfd doesn't show an end. It returns -1 for no process, for an adopted process once it has ended, or when the status can't be collected. Otherwise it returns the code for an exit and 128 + code for a signal. `pid_` gets set next to `pidfd_` in both `spawn` and `adoptFirst`.

Edge cases. An adopted process never gets collected, so its `end()` stays empty while `exitCode()` gives -1, as it does today. A child that dumped core has to report `dumpedCore`, not `killed`. `end()` must return nothing while the child is still running and must not block in that case. The short-circuit on `end_` means repeated calls don't call `waitid` again.

The header needs the new accessors and members. The proxy interfaces that fakes implement gain `end()` and `pid()`, so every fake needs updating. A test should cover these: `exit 143` versus a SIGTERM kill; SIGKILL; SEGV and ABRT with `ulimit -c 0` coming out as `killed` and counted as crashes; `pid()` being positive after create; `end()` being empty for an idle process, a running one, and an adopted one; and `exitCode()` still matching the shell convention.